When a database query fails in the video upload endpoints, the exception says only "upload tables: query failed" or "upload tables: cannot create". The driver's error text is lost, so a broken service gives no clue about what went wrong. The store's own account queries already report the real error. The OSS endpoints repeat the same private helper and table-creation loop as the upload endpoints. I want every endpoint file's query failures to carry the underlying SQL error. Endpoint files should set up their tables the same way the store sets up its own.

In this endpoint file, a file-local `exec(QSqlQuery &)` runs each prepared statement and throws "upload tables: query failed" if it fails. `createTables` works through `service.store().withDatabase`. It opens a `QSqlQuery`, loops over four CREATE TABLE IF NOT EXISTS strings (console_videos, upload_files, upload_blocks, videos), and throws "upload tables: cannot create" if one fails. The OSS endpoint file has the same helper and loop with "oss tables" messages. The store has a third copy of `exec(QSqlQuery &)` in its anonymous namespace, and that copy does throw `query.lastError().text()`. So the store's errors say what broke, and the endpoint files' errors do not.

The cause is duplication. Each file wrote its own thin wrapper, and the endpoint copies dropped the driver's message. A fourth copy with better wording would fix the message here but keep the drift. I would rather have one function that every file calls. The store's version already has the behaviour I want, so I will take it out of the anonymous namespace and make it public as `execOrThrow(QSqlQuery &)`, declared in the store header. That header will need `<QSqlQuery>`, and `<initializer_list>` for the next part. Then `videoHeld`, `insertVideo`, `cancelVideo`, `uploadFileWhere`, `saveUploadFile`, `makeBlock`, `blockOf`, `recordVideo`, `describeVideo` and `listBlocks` all call it, and the local helper goes away. I still need to check the rest of this file for any other call to the old `exec` that I haven't converted, because removing the helper would break the build there.

Table creation gets the same treatment. The store's private `createTables()` hard-coded its two statements (accounts and categories). I will change it to a public `createTables(std::initializer_list<const char *>)` that runs each statement through the store's existing `exec(QSqlDatabase &, const QString &)`. The constructor will pass its own two statements. This endpoint file will then pass its four string literals directly. The `withDatabase` lambda, its `QSqlQuery`, the loop and the dummy `return 0` can all go. The table definitions themselves do not change.

Locking is the subtle part. The constructor used to take `QMutexLocker` and then call the private `createTables()`. Now that `createTables` is public and called from endpoint files, it must take the lock itself, and the constructor must stop taking it or it would lock twice. For the same reason, no caller may invoke `createTables` from inside a `withDatabase` callback. This file doesn't, because its `createTables(Service &)` calls the store directly. I'll check that the OSS file and any other endpoint file follow the same pattern. There is also a change in the error message for a failed CREATE. It now comes from the store's `exec(db, sql)` instead of "upload tables: cannot create", so I should look at what that helper throws and make sure nothing matches on the old text.

The OSS endpoint file needs the same edits: drop its local `exec`, call `execOrThrow` in `credentialsFor`, `uploadMatches`, `storedParts`, `initiate`, `recordPart` and the later finishing code, and pass its five CREATE statements to `createTables`. I'll also check whether any other endpoint file keeps its own copy of the helper.

Tests should cover three things. First, a fresh store plus this endpoint's setup leaves all four tables in place, and running the setup a second time succeeds because of IF NOT EXISTS. Second, a deliberately failing prepared query, such as one against a missing column, throws `std::runtime_error` whose message contains the driver's error text instead of a fixed string. Third, the store constructor still creates the accounts and categories tables now that its lock is taken inside `createTables`. Existing upload and OSS endpoint tests should pass unchanged, since the query logic is the same.